The glyph placement code and its tests do not follow the project's formatting style. Some lines run past the column limit, a one-line method holds two statements, and the include order in the test is off. Bring these files into line with the formatter, without changing behaviour.

In PLACE::SpreadWith, two statements run past the column limit. The first is the crowds.assign call that collapses everything into one Crowd when the ring cannot hold the crowds apart. The second is the assignment of NormalizeDegrees(crowd.Start() + j * crowd.spacing) into placed_. I am only wrapping them where the formatter would break them: the Crowd argument goes onto its own continuation line, and the right-hand side of the placed_ assignment moves to the next line. The logic stays exactly the same. The tolerance check, the accumulate over unrolled and the indexing through order are all untouched.

The same style pass covers the companion files. In the header, Clear() has two statements on one line, so it gets expanded into a braced body. In the test, the project header moves below the standard includes. The test also gets long table rows, EXPECT calls and the angles array wrapped or realigned. Because none of this alters behaviour, I add no new test. The existing Place tests should pass unchanged, and that confirms the reformat is purely cosmetic.